When a data file starts with two UTF-8 byte-order marks, loading it silently drops both, so the second mark (which is real text) is lost and saving rewrites the file without it. Only the first mark should be treated as an encoding signature. The second should survive as a U+FEFF character so the file round-trips byte-for-byte.

Today decodeDataFile, for TextEncoding::Utf8WithBom, slices off the first mark and hands the rest to QString::fromUtf8. fromUtf8 also strips a leading BOM from its input. So with EF BB BF EF BB BF "A", the second mark is swallowed too and the decoded text becomes just "A". On save, the writer probably puts back a single BOM, and the file loses three bytes. The fix is to keep slicing off one mark myself, then decode the remainder with a QStringDecoder for Utf8 with ConvertInitialBom. That flag makes any leading mark in the remainder come out as text. I'd rather not drop the manual slice and let the decoder strip the BOM, because the encoding detection already owns that job. I also leave a comment explaining why fromUtf8 isn't used. That needs the QStringDecoder include.

The test case goes in loadThenSave_data as a new row. Its input is two marks followed by "A\r\n". It expects the decoded text to be QChar(0xFEFF) followed by 'A', and the saved bytes to be identical to the input. The existing single-BOM row should keep passing, which shows that one mark is still dropped.